When a KISS TNC stream fails to open, the user learns nothing about the cause: a missing serial device, a refused TCP connection or an unusable baud rate all fail the same silent way. The open failure should carry the system's own reason. A requested serial speed the stream cannot set should be caught, not left to fail obscurely.

The KISS stream class can report its Name() and Reopens() count, and it keeps lastWhy_ and its retry bookkeeping. Nothing lets a caller ask why Open itself failed. Whatever the system said is lost, so the radio-side code that parses kiss:// and kiss:/dev/... specs can only say that opening failed. I'll add an openError_ string, filled in by Open when OpenSerial or the TCP connect fails, and expose it through a const OpenError() accessor. I'm keeping it apart from lastWhy_, which probably belongs to the loss and recovery messages rather than the first open. Open should also clear it on success so an old reason doesn't linger.

For baud, the endpoint defaults to 9600, but a ?baud=B option can ask for something the serial code has no speed constant for. A free function, KissBaudSupported(int), returning 1 or 0, lets the spec parser reject a bad value up front, before any open is attempted. It must agree with the speeds OpenSerial actually maps. Tests should check that common rates are accepted, that odd values like 0 or 12345 are rejected, and that opening a nonexistent device leaves a non-empty OpenError(). The comment spacing fixes are just tidying.